On Windows, the daemon's --help text says it runs until it receives SIGINT or SIGTERM. That is not how it is stopped there: it stops on Ctrl+C or when the console closes. The help should describe the real stop conditions on each platform. Separately, on Windows, a console control event that arrives while the application is already exiting should not reach into the application as it is being torn down.

Right now kHelp is one string shared by every platform, and it names SIGINT and SIGTERM. On Windows, shutdown actually goes through OnConsoleControl, which is installed as a console control handler. It waits on g_stopped for up to 4000 ms and then returns TRUE. Windows users are therefore told about signals that are not what stops the program. I plan to move kHelp into the existing __WINDOWS__ block, worded as "until Ctrl+C or the console closes", and give the #else branch the current SIGINT/SIGTERM wording. Both strings keep the same remaining text: bridges.db, exit status 1, filelog.txt. Choosing the string at run time would be possible, but the platform split is fixed when the code is compiled, and the handler code already lives under the same #ifdef, so compile-time selection is simpler.

The other problem is that the console handler stays registered through OnExit. A Ctrl+C or console close that arrives during StopAll, or afterwards, would run OnConsoleControl against an application object that is going away. I will unregister it with SetConsoleCtrlHandler(OnConsoleControl, FALSE) at the start of OnExit, before StopAll. Whatever the handler does besides waiting on g_stopped still needs a check. A test should confirm that --help prints the right wording on each platform and that the usage text and exit codes stay the same.